The pointer shape is only available as a pixel-based QRegion, which gives jagged edges when a popup or balloon is drawn with antialiasing. Callers need a smooth vector outline of the same shape, for each pointer placement, that matches the region's geometry.

Today PointerShape::region(size, placement) builds a QRegion: for BottomRight the test expects a bounding rect starting at (0, 0), 120 wide, with the pointer reaching row 78 or lower. A QRegion is integer and rectangle-based, so painting with it or clipping to it gives stair-stepped diagonals. I want PointerShape::outline(size, placement) to return a QPainterPath that traces the same body and pointer. Deriving the path from the region would keep the steps, so outline should build the geometry directly, and region could probably be rebuilt from the path to keep the two in step. That still needs checking against the existing region expectations.

For the test I sample at half-pixel points so edge rounding doesn't matter. At (98.5, 75.5) the point should lie inside the BottomRight pointer. At (10.5, 70.5) the point should lie outside, below the body on the side away from the pointer. The bounding rect should be exactly 0,0 120×80, which proves the path spans the full size rather than stopping short like a rasterised region.